A key combination that uses a right-hand modifier loses that modifier when shown. Right Ctrl with B displays as just "B". The combination text should name right-hand modifiers the way key capture names them, so users can tell which side was bound.

Right now KeyCombinationText adds a word only for kModShift, kModCtrl, kModWin and kModAlt. Any right-hand bit is dropped without a trace, and the test even pins that down with "right-hand bits have no word". Key capture now reports right-hand modifiers in the combination bits, the parser accepts rctrl, rshift, ralt and a leading rwin, and AssignKeyCombination accepts all eight bits. The display is the one place that still loses the side. I'll add RShift, RCtrl, RWin and RAlt, each placed right after its left-hand counterpart. That keeps the current Shift, Ctrl, Win, Alt order and the existing strings unchanged. The names are the short forms capture uses for keys such as "RCtrl" (capture calls the right Win key "RWindows"), rather than "Right Ctrl" or similar.

The test should replace the old "B" expectation with "RCtrl + B". It should also cover a mixed case, "Shift+ RWin + E", to check ordering across sides. A third case should have both sides set with no key, "Ctrl+ RCtrl+ RAlt", to check that the modifiers-only join still works. The zero case stays as it is.